When a controller is plugged in while the update dialog is idle, the button gets enabled but the device's firmware version is left unknown. The dialog should read the version from the device and show it in the window title, such as "Tarvik Update v2.00 (Fw v1.20 r5)", so users can see which firmware they have.

Today the hot-plug path in the update test enables IDC_USB_UPDATE and opens the device. The test pins exactly that: OpenHandleCount() is 2 and DeviceVersion() stays at kDeviceVersionUnknown. So the query opens the handle but never gets a version back. The startup path in the main window test has the same gap, since its title there is only the plain "Tarvik Update v2.00". The fix is to have the query actually fetch the version (probably through the boot GetInfo command) and to fold it into the title in both places. I am not keeping a separate display for it, because the title is where the app version already lives.

In the idle-plug test I will assert DeviceVersion() is 120 and the exact title string. I am dropping the open-handle count, because it describes how the query works rather than what the user sees. In the main window test I will check that the version title survives the later plain-title step. The "title" count and kCmdGetInfo frame counts show the query running on both searches.